SymmetricView's largest-radius constant is still called `kLargestRadius`. The same name already exists at namespace scope for tables and on FieldOfView for views. Give it a name of its own, `kLargestSymmetricRadius`. The old name should keep compiling, with a deprecation warning, so existing callers get steered to the new one.

Tables have `kLargestTableRadius` and field of views have `kLargestViewRadius`, and both former `kLargestRadius` names are now marked deprecated. SymmetricView still exposes only `kLargestRadius` (200). Every reader has to work out which of the three limits is meant. In this command-line reader, the `fov` help text and the `--symmetric` bound check both use that ambiguous name. I'm renaming the constant to `kLargestSymmetricRadius` and keeping `kLargestRadius` as a deprecated alias equal to it. This follows the pattern of the other two rather than removing the name and breaking callers.

Once the alias is deprecated, any internal use of the old name will warn. So the help printf, the usage-error check and its message all switch to the new name. Other internal uses probably need the same sweep; the library's radius check and the tests are among them. The behaviour stays the same: a radius above 200 is still refused, and the message text is unchanged. A test should assert, with deprecation warnings suppressed, that the old and new names are equal and that the value is 200.